AFL test scripts cannot wait for a plugin to reach a state. A script can only call a function once and move on. Plugins that connect or change mode in the background then need fixed sleeps or give flaky results. Scripts need a way to say "keep calling this until its answer meets a condition, but give up after so many milliseconds". A wait that runs out must fail the run with a clear message and a distinct exit code. Shutdown must still happen as it does today.

Today the host runs a script's calls one after another, and each call prints one "name() = value" line. The parser already handles directives such as @thread and rejects unknown ones like @expect. Nothing can repeat a call until its answer holds, so a script that depends on background progress has to guess. I want a @wait directive of the form CALL OP VALUE within MS. The call is written the same way as a normal step. The condition ops are == != > >= < <= and a bit test &, and the bound is whole milliseconds.

For the host test I need a function whose answer changes from call to call, so the test plugin gets tpCount, an atomic counter that returns 1, 2, 3 and so on. Waiting for tpCount() >= 3 should print only the call that meets the condition, "tpCount() = 3", and then the next plain call shows 4. That pins down that the earlier attempts are silent and that the call really repeats. A wait that never succeeds, tpVersion() == 1 within 100, must exit with code 4. It must print the last answer and report "script.afl:2: @wait: tpVersion() answered 40000, not == 1, within 100 ms" on stderr. Release must still run, so the events file reads "init\nrelease\n".

The call inside @wait must be checked against the plugin table like any other call, before anything runs. An unknown function, or a number where a text argument belongs, has to stop the script before the first call. So I am adding both cases to BadScriptStopsBeforeAnyCall.